Calls in the interpreter's inner loop cost more than they should. Every saturated call, whether through the recursive `call` path or the tail-call path inside `exec`, checks whether the callee is compiled and falls into the compiler inline, then reads the body pointer from the code object again for projection and dispatch. The shortcut test on partial applications also goes through a multi-way switch. I want the hot call path tightened so that call-heavy programs such as Church-numeral benchmarks run faster, with results, first-call compilation and call counting unchanged.

Both call paths start with the same sequence today. `call` and the `Call`/application branch of `exec` test `code->entry`, call `compiler_.prepare(*code)` when it is null, then call `count_call()`. After that they call `project(code, ...)`, which loads `code->entry` again, and then either run `exec(code->entry, ...)` or set `n = code->entry`. Because the prepare call is written inline at two hot sites, the compiler likely puts the preparation code right inside `exec`'s dispatch loop. That code runs only once per code object. The body pointer is also loaded several times.

I plan to fetch the entry once through a small inline helper that returns `code->entry` when it is set. Otherwise it calls a separate function marked `[[gnu::noinline]]`, which prepares the code and returns the new entry. That keeps the cold path outside the loop. `project` will take the `const Node*` directly instead of the `Code*`, so the caller's local is reused. `count_call()` stays where it is, after the entry is resolved and before projection, so call counts do not change. `code->frame_size` and `code->params` are still read from the code object after that.

In the saturating application, the switch on `f->shortcut` has explicit cases for `Inner`, `Constant` and `Second` and a `default` that falls through to the generic push path. I want one branch on `!= Push` and then a choice between inner and constant application. This is only equivalent if `Shortcut` has exactly those four values, with `Push` the only one that uses the generic path. I need to check the enum in the `fast` namespace before relying on this. Any other value would now be handled as a constant answer.

Tests should pin down three things. A code object called for the first time, through either path, still gets compiled and runs correctly. Bodies that are a single parameter, such as Church numerals, still take the projection shortcut. Partial applications with `Inner`, `Constant` and `Second` shortcuts give the same results as before.